Each time a demo is unpacked from a gzip or zip archive and played, a run lock file named "tavorin-run-…lock" is left beside the settings. These files pile up with every play. Only the one lock per game installation should stay, and none per unpacked demo.

Today an unpacked demo's journal gets its own run lock file. UnpackedDemo::remove undoes the file and the folder through the journal, but the lock file stays in the program folder afterwards. Each play therefore adds one more file. I want RunJournal to be able to release its locks and delete the first lock's file, but only once no step is left, either its own or inherited, so nothing is lost. UnpackedDemo::remove calls this after both removals, and a failure stays best effort inside its catch. Locks must be cleared before the delete, since Windows deletes no open file. If another start has just opened the file, an empty file may stay, and that is acceptable.

I won't do this for an installation's lock. Deleting it could let two runs lock the same folder at once, so only folders that no other run ever names qualify. For the test, I count files in box.programFolder() that start with "tavorin-run-" and end in ".lock" after the gzip/zip demo test. The count must be at most 2, one each for Quake II and Quake III.